Several print commands each spell out the same texts and the same small lookups. These include the "Operation not valid" and "Select one or more program(s)" message boxes, the run-log notes such as "- Cancelled", the catalogue-row lookup that fails on an unknown form, the set-membership check, and the closing "Reports Printing.. / Print Operation Completed." status text. The copies can drift apart, and a wording fix in one command misses the others. The summary print command should use the shared versions, and what users see in message boxes, logs and the status window should stay exactly as it is.

The summary print command builds everything itself. HasSummary runs std::find over kSummarySet. The log lines " - No Records to Print", " - Cancelled" and " - Not printed" are literals. The two message boxes carry their own strings. Each program's catalogue row comes from forms::Snapshot on forms::CatalogueRowQuery, and an Eof result goes to a file-local Missing that throws VbError with "The form catalogue has no form N.". The closing status text is concatenated inline. The command is registered through frmMain::SetCommandBody with the menu name "mnuNew_SummaryPrint" as a string.

The selected-reports printer, the COE certification printer and the ASCII export repeat the same pieces: the identical message boxes, the same catalogue lookup, their own In or any_of membership helpers, and the same "Reports Printing.. Date & Time:" framing. I want one definition of each, so I'll use vb::InList, the frmMain message constants, the RunLog.h note constants, CatalogueRow and ReportsRunText here too. I'm not adding another local helper, because that would just be a fifth copy. Once CatalogueRow is in use, Missing has no caller in this file, so it goes.

The output must not change, and that needs care in two places. For the notes, the literals have a leading blank that the shared constants lack. I prefix std::string(" ") to kNoRecordsToPrintNote, kCancelledNote and kNotPrintedNote, which gives back " - No Records to Print" and the others byte for byte. The " - Report Printed" line has no shared constant, so it stays a literal.

For the closing text, the summary version is "Summary Reports Printing.. Date & Time: " + stamp, two CRLFs, the log, two CRLFs, then " Print Operation Completed.". The COE version has only one CRLF after its body. The ReportsRunText comment describes the kind prefix, the stamp, a blank line, the body, and the completion text on a line of its own, which matches the COE shape. So I pass "Summary " as the kind, so the prefix comes out as "Summary Reports Printing..", and log.Take() + kCrLf as the body to keep the summary's extra blank line. I still need to check that ReportsRunText really emits exactly one CRLF before the closing line. Otherwise the summary gains or loses a line.

CatalogueRow probably wraps the same Snapshot and Eof check. I need to confirm it still throws, and with the same message, because the per-program trap relies on an exception to skip a missing form and log it. If it returned an empty recordset instead, catalogue->Value would fail differently. InList has to accept the constexpr std::array of int32 here and the const char* table compared with a std::string in the ASCII export, so its comparison has to work across those types. SetSummaryCommand must exist on frmMain and install the handler on the same menu item that "mnuNew_SummaryPrint" named. The two MsgBox texts must match frmMain::kOperationNotValid and kSelectPrograms word for word.

A test should run the summary command with a mix of forms: one in kSummarySet that prints, one that is cancelled, one with no rows, one outside the set, and one number missing from the catalogue. It should then compare the full TransferStatus text against the current output, including the blank line before " Print Operation Completed." and the exact note texts. It should also check that HasSummary gives the same answer for every member and for a few non-members. Finally, it should check that choosing no programs still shows "Select one or more program(s) and try again".